The board can now be zoomed and panned, but clicking, dragging, turning and box-selecting pieces still treat the pointer's screen position as a board position. Once the view is zoomed or moved, the wrong piece is picked, a dragged piece slides away from the cursor, a turn pivots around the wrong spot, and the selection box catches pieces that are not drawn inside it. Everything the player does with the mouse on the board should act on what is drawn under the pointer at any zoom and pan. Pieces in the pocket stay in plain screen pixels.

Today every pointer operation on the board hands raw screen pixels to code that compares them with piece positions. `WhoIn` tests `InsideObj` at the screen point. `TurnUnit` passes the screen point to `ChangeRot` as the pivot, and passes it to `RotStr` for groups. `DragHeld` moves the held piece by the screen delta since `dragOrigin`. `CheckTheSelection` tests `PieceInFrame` against the screen rectangle from `selectionAnchor` to `selectionCorner`. With a view that zooms and pans, piece positions are in board pixels, so these only agree when the view is the identity, which is what a board no larger than the screen gets.

The fix is to decide, at each entry point, which space the piece lives in and convert the pointer into that space. There are two spaces. Pieces with `inPocket` set lie in screen pixels, because the pocket is a panel on the screen and does not zoom. Every other piece lies in board pixels. I don't want to convert piece positions to screen space on every test. Converting the pointer once into board space is cheaper and keeps joins and bounds in one coordinate system. So I'll add `PointOnBoard` for the pointer, and `PivotFor` for a turn, since `ChangeRot` wants the pivot in the piece's own space. `WhoIn` converts once before the loop and picks the screen or board point per piece. Group turns go through `RotStr` with the board point, because groups never sit in the pocket.

Dragging needs more care. Dividing the screen delta by the zoom would keep up with the cursor only while the view holds still. The view can pan during a drag, from keys or from following the highlight, and then the piece would drift off the cursor. Instead I'll store `dragBoard`, the board point under the pointer when the piece was taken. Each frame I move the piece by the difference between the current board point and that stored point, then update it. A piece in the pocket keeps moving by the screen delta. Both reference points are updated every frame, so a piece that changes space mid-drag continues from fresh values.

The selection box follows the same idea. Its first corner is stored on the board as `selectionAnchorBoard`, so it stays fixed while the view moves. The screen `selectionAnchor` is recomputed from it on each drag so the drawn box stays right. `CheckTheSelection` tests board pieces against the anchor rounded to whole pixels and the corner converted to the board. Pocket pieces are tested against the screen rectangle. A piece moving into or out of the pocket has to change coordinate space, not just flip a flag. So `TakePiece` and `DropOnBoard` must go through `SetInPocket`, which carries the position across. Joins in the other file need `BoardPlace` and `BoardPosition` for the same reason, and a zoom-scaled `SnapTolerance` replaces the fixed pixel tolerance.

Other code changes with this. `TurnUnit` now expects screen coordinates, so the keyboard turn path has to convert its stop centre through `ScreenPoint` before calling it. The header needs the new members, and `PressOnBoard` records `dragBoard` next to `dragOrigin`.

Tests should set a zoom other than 1 and a nonzero pan, then check several things. A click picks the piece drawn under it. A drag keeps the grabbed point of the piece under the cursor, including when the view pans during the drag. A right-click turn pivots at the pointer. A box selection takes exactly the board pieces drawn inside the box. With the pocket open, hit testing, dragging and selecting in the pocket still use screen pixels. A piece dropped from the pocket onto the board lands where it was shown.